A single mouse press can be counted as two. The window system delivers one press to the window, then to the widget under it and on to the widgets behind. If a focus change reads the buttons between those deliveries, the later delivery registers the same click again. Each physical press should count exactly once, while the next real click still counts.

Right now `ButtonLatch::eventFilter` adds the button to `pressed_` and `held_` every time a press or double click reaches it on the watched window. `take` hands the button out, probably clearing it, so the latch has no memory of a press it already reported. That is harmless only when nothing reads the latch between deliveries. I can't simply count just the `QWindow` delivery or just the widget one. The first delivery comes before the keyboard focus moves, and a focus change the press causes has to be able to read it. The widget deliveries also matter now that the index is drawn inside the main window and must be filtered by widget.

So I will tell deliveries apart by the event itself. Every copy of one press carries the same timestamp and button. I will remember the timestamp and button of the last press I counted and skip any press that matches both. There are edge cases. A timestamp of 0 means unknown and must never match. A different button at the same time is a separate press. The test should take the press, resend it with the same time and get false, then send one with a later time and get true.